A mapping that has been moved from, for example a Params moved into another, is not reliably usable afterwards. Adding keys to it and then looking them up can misbehave, because its lookup index is left out of step with its contents. A moved-from mapping should behave like a new empty one. Separately, the per-process hash key can fail: where the kernel's random source is refused and std::random_device also throws, the exception escapes through the noexcept hashing and ends the process. Obtaining the key must never fail, so that lookups stay noexcept.

Today `random_key` tries `getrandom` first. If that falls short it builds a `std::random_device` and draws four 32-bit values from it. The second step can throw, and the function is reached from `process_key`, which `text_hash` calls, and `text_hash` is declared noexcept. A throw there means `std::terminate`. Lookups are not supposed to fail, so I want a third source that cannot throw. I will catch anything from `random_device` and fall back to mixing `clock_gettime(CLOCK_MONOTONIC)`, a stack address, the function's own address and `getpid()`. These words are weak as randomness, but they vary between processes and need no resource that can be refused. I will mark `random_key` noexcept so that promise is visible. I also change the `getrandom` path to return directly. It still requires the full `sizeof words` bytes, so a short read still falls through.

The mapping problem comes from the implicit move. `keys_`, `values_` and `slots_` are vectors, and in practice they are left empty, though only in a valid but unspecified state. `indexed_` is a plain integer and is copied, not reset. A moved-from mapping therefore probably still claims to have indexed entries that no longer exist in its vectors. The next `push_back` and lookup go through `index` and `grow` with a stale count, and the test should exercise exactly that.

Declaring user-written move operations that call a new private `clear()` fixes this. `clear()` empties all three vectors and zeroes `indexed_`, so the moved-from side is truly empty in a defined way rather than empty by convention. I use `std::exchange` on `indexed_` so the destination keeps the right count. Move assignment guards against self-assignment, since `clear()` would otherwise wipe the object being assigned. Once a move constructor is declared, the copy operations would be deleted implicitly, so the header has to default the copy constructor and copy assignment explicitly. Copies keep their present behaviour, which the existing copy test relies on. Both moves are noexcept, because vector moves and clears do not throw. That also keeps vectors of mappings moving rather than copying when they reallocate.

The test should move a populated Params and then reuse the source. After one `push_back` its size should be 1, the new key should be found with its value, and an absent key should return the default. The moved-to Params should still find every numbered key, just as the copy does, and should not see "late".